A find makes many relations, and each one it makes is recorded in the relation finder's set of created relations. That set is an address-ordered tree, so every insertion costs a scattered descent through it. Nothing needs these relations in order. The record should become a hashed set so finds run faster, with no change to what gets destroyed or reported.

The header is switching m_createdRelations from std::set to std::unordered_set, and GetCreatedRelations now returns the unordered type. This file has to follow that change in two places. ClearFoundRelations copies the set before destroying each relation, because Destroy probably reaches back and erases the relation from the member. That copy is declared as std::set, and I don't want a second hash table just to snapshot the elements. A plain std::vector built from begin and end is enough, since the loop only walks it once. The copy itself still matters, because the member may shrink while the loop runs.

The SortedIdsOf helper only accepts std::set. Code in this file that compares created relations by id will no longer compile against the unordered container. The helper already sorts the ids it collects, so letting it take any container is the natural fix. A test should check that the sorted ids stay stable and that destroy still empties both created collections.